The options dialog and the recording control window are never created or hooked up at startup. Pressing the options button on the main pad does nothing. The preview cannot bring up the record window, and starting or stopping a recording never reaches the pad or the preview. The options dialog also misses device status and stream changes. Both windows should exist alongside the others and react to the pad and the preview. The record window should close when the preview closes. This matters because users cannot reach codec and picture settings, or record at all.

Today createWindows builds the main pad, the preview, the paint surface, the annotation palette, the config, about and status windows, and nothing else. wireWindows connects the preview to the paint surface and the palette, then hands off to wireMainWindow and wireStatusIndicator. The pad already emits OptionsButtonClicked, SetRecordFormVisible, StartPreviewVideo and StopPreviewVideo. The preview already emits ShowRecordForm, StopRecordVideo and the Heron grab start/stop signals. But no options or record window exists to receive any of these. Only the preview hears SetRecordFormVisible, through SetRecordFormStatus. So the features are half built: the senders are there and the receivers were never made.

First I create an OptionsForm and a RecordForm and store them in ApplicationWindows. OptionsForm gets the pad camera, as ConfigForm and MainForm do, because it has to list compressors and audio sources and reset the picture controls through the camera interface. RecordForm takes nothing. I place the options form right after the paint form and the record form right after the annotation form, matching the member order in the struct. Destruction runs in reverse member order, so keeping creation aligned with the declarations avoids surprises.

The most delicate part is SetRecordFormVisible. The record window has to react before the others record that it is showing. Qt calls slots of direct connections in the order they were made. So I connect RecordForm::RecordFormVisible before the existing PreviewForm::SetRecordFormStatus connection, and add OptionsForm::SetRecordFormStatus after it. I leave a comment there, because reordering these lines later would quietly change behaviour. For the same reason these connections stay inside wireMainWindow next to the existing preview one, not in a new function. UpdatePloverStatus also gets an options-form receiver placed beside the preview and config ones, so all three see the same device information.

Everything else about the two new windows goes into a separate wireOptionsAndRecording, called between wireMainWindow and wireStatusIndicator. I could keep adding to wireMainWindow, but it is already long, and these connections are not all about the pad. The preview tells the options form to switch the UVC device to camera or MSDC when Heron grabbing starts or stops. The pad's video start/stop goes to the options form. OptionsButtonClicked opens the dialog, and OptionsFormClose goes back to the pad. For recording, the preview's ShowRecordForm opens the record window, and StopRecordVideo maps to StopImagePress. StartRecord and StopRecord go to both the pad and the preview, pad first. UpdateRecordStatus feeds the preview.

One edge case is closing. If the preview closes while the record window is open, it would be left alone on screen. So PreviewFormCloseTrigger also drives RecordForm::CloseRecordForm, just as it already closes the palette and the main form. Another is that the options form touches the camera interface, so the real implementation and any fake both need the new category listing, codec dialog and reset methods. Those come with it, and the fake answers with fixed lists and records the dialog and reset calls. I still need to check that OptionsForm's constructor does no blocking camera work on the GUI thread.

A test should build the windows against the fake camera and check the behaviour this wiring is for. Emitting SetRecordFormVisible should reach the record window before the preview and the options form see the status. A record start should reach both the pad and the preview. Closing the preview should close the record window. The options button should show the dialog, and closing the dialog should notify the pad.